Saving a project can still lose or alter section data in two ways. If a section text carries a stray lead byte, as a damaged import can leave, a comma behind that byte is written as it is. The reader then counts one field too many and leaves the whole section out. If a section comment ends in blanks, for example because a damaged file cut it at a zero byte, the blanks vanish on the next load. Whatever the loader took in should come back the same after the program saves it.

FieldText now guards texts with CString's FindOneOf, Replace and Remove. Those calls probably treat a byte after a lead byte as the second half of a double-byte character. So a "," right behind a stray \x81 is not swapped for its full-width form. The reader splits the section line byte by byte, finds an extra comma and drops the section. The guard has to work the way the reader splits. I will walk text.str() one byte at a time: each "," of a comma-separated field becomes "，", each "\r" and "\n" is left out, and every other byte is copied unchanged. The early return for a clean text stays, using find_first_of on the raw bytes. None of ",", "\r" or "\n" is ever the second byte of a real double-byte character, so byte-wise handling cannot break valid text.

The second problem is in SaveProject. The section line goes out as "n=level,heading,...,comment" with no quoting. The reader trims blanks and one pair of matching quotes around the value, and the comment is the last field on that line. So "注 " comes back as "注", and a lone " " or "\t" comes back empty. ValueText already handles this for book texts by adding one more pair of quotes. The simplest fix is to format everything after "=" on its own, pass the whole value through ValueText, and then add the "n=" prefix and the newline. I would rather not quote the comment field by itself: that would mix quoting into the comma-split fields, and the reader only strips quotes around the whole value anyway. ValueText runs FieldText again without comma handling, which does no harm here because the line already holds no line breaks.

Edge cases I need to cover: a comment that is only a blank or a tab, a comment ending in quotes, and damaged files where a zero byte ends a comment right after blanks ("x " and " \t"). The loader takes those values, and a save followed by a reload must give them back. The comment above ValueText needs updating so it also names the section line.

Tests should pin down three things. First, an end page of "\x81,9\x81\r" reloads as "\x81，9\x81" with the section kept. Second, for each quoted or blank text used as both title and section comment, the whole Book() is equal after a save and reload. Third, the damaged-file cases, including the fuzz-found blank comment, come back the same after the program's own save.